The same "create the parent folders, then write these bytes" routine is copied by hand into test fixtures and sample-generating tools. The copy in the drawing tests never checks whether the write worked, so a failed write goes unnoticed. One shared, checked way to write a fixture file is wanted.

Today `WriteInput` creates the parent directories of `path`, opens an `std::ofstream` in binary truncating mode and writes the bytes, but never looks at the stream state. If the write fails, the test goes on against a truncated or missing input. The fixtures library already has a `WriteFile` that does the same work and throws `std::runtime_error` on failure. It sits beside `FileSizeLimit`, which brings in rlimit and signal code. The seed and sample tools carry their own copies too.

I want `WriteInput` to delegate to `fixtures::WriteFile`. I will move `WriteFile` and `ReadFile` out of the `FileSizeLimit` file into a small header of their own, so that tests needing only file I/O do not pull in the rlimit code. The tools that print each path they write move to one shared sample writer. `WriteInput` stays as a thin wrapper, so none of its callers change, and `<fstream>` is no longer needed here.

One behaviour change matters: a failed write now throws instead of passing silently. Any test that calls `WriteInput` under a file-size limit probably needs a look. A test should check that missing nested folders are created, that bytes containing NULs round-trip exactly through `ReadFile`, and that an unwritable path throws.